The port discovery tests are split into two small cases, each building its own fake sysfs. One checks ordering and the other checks which devices are skipped. Like the other suites being trimmed, they should be one test with one fake tree. That shared tree should still pin the natural ordering of matching ports and the rejection of non-matching names and plain ttys.

Today MatchingDevicesInEnumerationOrder adds ttyACM10 and ttyACM2 and expects "/dev/ttyACM2" before "/dev/ttyACM10". OtherNamesAndTtysWithoutUsbAreSkipped builds a separate FakeSysfs. In it, a lower-case "at32uc3" and a prefixed "xAT32UC3" are ignored, ttyUSB0 matches through its interface string, and plain ttyS0 and tty0 are skipped. I want to fold the second into the first so one tree exercises all of it. A leading comment will say what the case covers.

Merging is more than concatenating. The second test used numbers 2 and 3 for ttyACM1 and ttyUSB0, and the first already uses 3 and 2. I take that second argument to be a per-device USB number that probably must stay unique within one FakeSysfs, so I move those two to 4 and 5. The combined expectation then becomes ttyACM2, ttyACM10, ttyUSB0. That pins three things together. Numeric suffixes sort naturally rather than lexically. Interface-string matches appear alongside product-string matches. The case-sensitive, non-prefix rejections and plain ttys leave no trace in the list. The failed-enumeration test stays as it is.